Option controls come in three separate widget classes, one each for the check box, the number box and the drop-down list. Each is its own Qt object with its own overrides and its own field, and other code can build any of them directly. That is more machinery than such small widgets need, and it leaves more than one way to make one. I want one option-control type that can only be made through the existing factory. Everything else must stay as it is: layout, caption placement, the value each kind reports and accepts, and the change notification.

Right now `TOptionControl::Create` picks one of three final subclasses by `Request.Kind`: `TOptionCheckBox`, `TOptionNumberBox` or `TOptionListBox`. Each subclass carries `Q_OBJECT`, holds a typed `Box` pointer and overrides the pure virtual `Value` and `SetValue`. Each constructor calls the anonymous `CaptionedRow` helper. That helper creates a margin-less `QHBoxLayout` on the owner, adds the control, then adds a `QLabel` when the caption is non-empty, then a stretch. The check box passes an empty caption because `QCheckBox` shows its own text. The base constructor is protected, so anyone holding the header can construct a subclass without going through `Create`.

I want a single concrete `TOptionControl` with a private constructor, so `Create` is the only entry point. I'm not using a templated box or a variant member. Each kind differs only in how it reads and writes its value, so two `std::function` members, a getter and a setter, captured over the box pointer, cover it. `Value()` and `SetValue()` then become plain inline calls through them. The per-kind setup moves into private build methods that `Create` calls from the same switch. The header loses the three forward declarations and the subclass definitions, and gains `<functional>`. Fewer `Q_OBJECT` classes also means less work for moc.

The layout has to come out the same. The constructor now owns the row: margins zero, the caption label only when the kind is not `okBool` and the caption is non-empty, then the stretch. Each build method creates its box and inserts it at index 0 of that layout. The box lands left of the label and the stretch, which matches what `CaptionedRow` produced. The `static_cast<QHBoxLayout*>(layout())` depends on the constructor always installing that layout first. Since the constructor is private and always runs before a build call, that holds. `setFont` is still applied after building, so child widgets pick it up the same way as before.

Value semantics carry over as they are. The check box reports 1 or 0 and treats any non-zero value as checked. The number box keeps 10 decimals for `okFloat` and 0 for `okInt`, group separators, a minimum width of 100 and the request's default. Its getter widens the `double` to `long double`. The list still reports `std::max(currentIndex(), 0)`, so an empty list or no selection reads as 0, and the setter still rounds with `std::lround`. Each `connect` to `Changed` stays put. One edge changes shape. If `Kind` were ever outside the three cases, the old code would have dereferenced a null `Control` in `setFont`. Now the object exists but its getter and setter are empty, so `Value()` would throw `std::bad_function_call`. The switch still has no default, so I'll leave that as it is and not pretend it's handled.

Outside this file, anything that names the subclass types or casts to them will stop compiling. I'll need to search callers and tests for `TOptionCheckBox`, `TOptionNumberBox` and `TOptionListBox`, and for any direct construction, and route them through `Create` and the base accessors. `Key`, `Left`, `Top`, `bReferenced` and the `Changed` signal are untouched, so code that finds controls by object name should keep working.

A test should build one control of each kind through `Create` and check its default value. It should round-trip `SetValue`/`Value`, including a fractional value on a float box and a rounded index on a list. It should check that an empty list reads 0 and that `Changed` fires on user-driven changes. It should also check that the caption label appears to the right for number and list boxes and not at all for a check box. The existing option-controls-feed-the-next-assembly test should keep passing as it is.